When the server does not answer, a connect blocks inside libpq until its connect time-out runs out. During that wait the stop check is never asked and the event loop does not turn, so the user cannot stop a hanging connect and the screens freeze. The connect should wait the way a statement waits: the stop check is honoured, the event loop turns inside a statement, and the whole connect still ends within the configured bound.

Right now ensureConnected passes connect_timeout to libpq and calls PQconnectdbParams, which blocks. Whether the connect timed out is guessed afterwards from a QElapsedTimer: elapsed time at least the bound minus 250 ms counts as a time-out. libpq's connect_timeout also applies per host or address, not to the connect as a whole. I want to drop connect_timeout from the parameters and add a helper, connectWithin, declared next to ensureConnected. It starts with PQconnectStartParams, polls until OK or FAILED, asks m_stopAsked and m_stopCheck on each step, turns the event loop as a statement wait does, and enforces m_connectTimeoutS itself. It reports timedOut and stopped to the caller, and the caller finishes the connection. The header comment on the setting should then say the bound covers the whole connect.

On a stop, ensureConnected finishes the conn and throws kStopped with code 57014, flagged as stopped on request. On a time-out it must skip the keepalive retry and build its own message instead of reading libpq's text. The test gets two rows. The blackhole case should end after about 2 s with the existing message. A stop asked after 300 ms should end within roughly a second. In both rows a 100 ms timer must fire exactly once, the connection must not count as lost, and a later try must still connect.